Colour counting per cell is written in several places, each with its own representation. The tile analysis has a fixed-size array with an explicit count field. The sprite checks keep a vector of colour/pixel pairs. The transparency check builds its own local array. The checker also copies cell analysis results into yet another shape before it can report them. These should share one colour tally that reports can take directly. The tile analysis tests must keep pinning the same colours, order and counts through that common shape.

The cell analysis tests build a CellColours, pass it to AnalyseCell, and read colours.n and colours.entries[k].colour/.count. The checker code duplicates that shape. CheckTiles copies entries into ColourCount arrays before calling report->Add. CheckTransparency runs its own linear search over a stack array. The sprite check has a private Count helper over a std::vector<ColourCount>. All of these do the same thing: first-seen ordering of distinct colours with a pixel count.

I'm replacing CellColours with a shared ColourTally. It has Add(colour), size() and indexing, and its entries carry colour and pixels, so the field name matches ColourCount. AnalyseCell fills it and Report::Add accepts it directly, which removes the copying. Since the callers also repeat the loop of reading the cell, analysing it and encoding it, that loop moves into a cell pass that hands each cell's result to a callback. I considered a thin adapter over the old CellColours, but that would keep two representations alive, so one type everywhere is cleaner.

In this test file the changes are mechanical. The type becomes ColourTally, colours.n becomes colours.size(), entries[k].count becomes [k].pixels, and the loop indices become size_t so the comparisons don't mix signed and unsigned types. The expectations must stay identical. For the one- and two-colour cases the tally size equals c.n. For cells with more colours, every colour is listed in first-seen order with its count. The all-different cell must still list 64 entries whose colours step by 0x10000 and whose pixel counts total 64. That confirms the tally grows to a full cell without truncation.